The drawing code builds many closed and open shapes the same way. It constructs a QPainterPath at a start point and then makes a run of cubicTo calls. This happens for the lemon, strawberry and carrot bodies, and for the face, eyebrow and mouth shapes. The repetition is noisy, it buries the coordinates, and it makes a mistyped path name easy to miss. I want each of these shapes written as one compact statement: a start point plus a list of curve segments. The rendered output must stay pixel-for-pixel the same, and the result must read as data rather than as boilerplate.

Today MaleZitrone, MaleErdbeere and MaleKarotte each declare a QPainterPath from a starting QPointF, then call cubicTo three or four times on it. Every call passes six numbers: two control points and an end point. The same pattern turns up in the face image code and in the eyebrow and mouth images. Nothing in it is wrong. The cost is readability. The path variable's name is repeated on every line, and the real content, the coordinate sextuples, is split across separate statements. A longer chain of calls like this is also where a segment ends up appended to the wrong path without anyone noticing.

I'll add one shared helper, Kurven, next to TextPfad in the common painting header. It takes an Anfang point and an initializer_list of std::array<double, 6>. It builds the path from Anfang and calls cubicTo once per entry, in order. A fixed-size array lets brace-initialised sextuples at the call site convert directly. Structured bindings inside the loop keep the field order obvious: x1, y1, x2, y2, x, y. The header also needs the array include. I'm not taking a vector of QPointF triples or a variadic template. Plain braced number lists match the existing cubicTo argument order exactly, so converting each call site is a mechanical regrouping of the same numbers. A wrong count inside a brace is also caught by the compiler: more than six values fails, although fewer than six would silently zero-fill.

The helper covers only the leading run of cubic segments. Where a shape continues with lineTo, another cubicTo or closeSubpath, I keep those calls after the Kurven line on the returned path. Lippenform, Zunge and the face's Kopf all do this. In the fruit file, each converted body consists only of cubic segments that return to the start point. Each body keeps exactly the segments it had before, in the same order. The lemon's rotate and translate still apply afterwards, because Kurven only builds the path and does no painting.

Beyond the three fruit functions, the same replacement applies in the face image and in the eyebrow and mouth images. The Strich path in Augenbraue starts with moveTo on a default path rather than the constructor, so I'll leave it alone for now. Other sites that build paths this way probably exist elsewhere in the project and still need a look, but converting them isn't required for correctness.

The main thing a test should pin down is that the output is identical: rendering each converted figure should produce the same image bytes as before. A direct check on Kurven itself would compare its result with a hand-built path. That means elementCount, element types and coordinates, including when the list is empty, where the result should be a path at the start point with no curves.